The rename planning code (the plan, its row statuses, packed path lists, clash rules) lives under a "batch" namespace and folder, though the window preview and other callers use it too. It should sit under "rename", so that its name says what it is for, not who first used it.

Today the planner's types sit in namespace batch, and their headers sit under a batch folder. Callers reach them through that name: the folder-listing and carry-out code in the batch runner, the preview model's CountPlan and PlanListedRows, the rename plan test, and this window test. The window code already uses a rename namespace for things like kProgressBarRestText, so "batch" on the planner is probably a leftover from where it was first written. I move the headers to a rename folder and the types into namespace rename. This is a pure rename and no behaviour changes.

In this test file, that means the using-declaration for RowStatus, the return type of SmallPlan, its PackedStrings local, and the PlanRenames call all change from the batch namespace to rename. The test's fixture paths and its extension ("csv") stay the same. The rest of the project needs a search for any leftover batch:: use of these types, include paths, or Qt metatype declarations such as the RowStatus vector one. The existing tests should then build and pass unchanged. That is the check that nothing moved except names.